After a DXF conversion finishes, the main window offers no way to look at what was produced. The user has to open the output in another program to check the result. I want a preview that can be called up from the main window, from its own menu entry with a keyboard shortcut, and a setting that shows it automatically after each successful conversion. That setting should be saved like the other options. Batch runs should also be able to write the preview out as a picture, so results can be checked without opening a window.

Today the main window is a fixed-size form with a 635 by 268 client area. The last control is OpenCheck at y 247 with height 17, so the client area has only 4 pixels free below it. The menu bar has two menus, Sprache and Hilfe. The tab order ends OpenCheck, ResetBtn, Edit1, Edit2. A conversion goes through KonvertDXF into RunConversion, which returns a RunReport. Nothing keeps that run's geometry around for later display, and nothing in the window can show it.

My plan is to keep a preview object in the form and feed it through KonvertDXF. RunConversion gets the preview's run options, and afterwards the preview gets told how the run ended, along with the input and settings. I could have added a separate "show preview" button next to Konvert. A checkbox matches the existing OpenCheck pattern instead, and it is persisted through SettingFields as showpreview. It goes below OpenCheck at 8, 316, 534, 17, and the client height grows to 343 to fit it. The manual entry point is a new Ansicht menu between Sprache and Hilfe, holding "Vorschau..." on Ctrl+P. KonvertBtnClick calls Vorschau1Click only when the run completed and PreviewCheck is checked, so cancelled or failed runs never pop up a stale picture.

Batch mode needs care. RunBatch currently indexes commandLine[1] and commandLine[2] directly. I will pull "--preview FILE.png" out from anywhere in the arguments and keep the rest in order. A trailing "--preview" with no file, or fewer than two remaining arguments, prints usage and returns kExitUsage. FieldsOf rebuilds the fields from texts and the openresult flag only, so it would drop showpreview. I must carry that over explicitly. If writing the PNG fails after a completed run, the failure is reported with kMsgPreviewNotWritten and the exit status is the output-not-created one.

Other places need to follow. The translator's first-start list must learn "Ansicht", "Vorschau..." and the checkbox hint, in the same order the other strings are learned. Fields() now returns PreviewCheck's state, and SetFields probably needs to set it as well. The settings store writes PreviewCheck_Checked, and its save/restore test should include that value. The focus order array gains PreviewCheck after OpenCheck.

In this main-window test I pin down several things. The new central widget size is 635 by 343, and PreviewCheck sits at 8, 316, 534, 17. PreviewCheck comes between OpenCheck and ResetBtn in the focus order. There are three menus in the order Sprache, Ansicht, Hilfe. Ansicht holds exactly one item, "Vorschau...", and Vorschau1's shortcut is Ctrl+P. The existing language and help checks stay as they are.